The monitor application always registers its own built-in templates, pictures and strings at start-up. A demo build needs to run the same application with the demo's resources in their place. Today there is no way to do that without duplicating the app class.

At present CMonitorApp has a default constructor, so whatever it registers at start-up is fixed inside the class. Start-up means dialog templates, pictures and strings. That leaves no seam for a demo, or a test harness, to supply a different set. The simplest fix is to have the constructor take a const fw::ResourceTable& and keep a pointer to it in m_resources. The app then registers whichever table it is given. I make the constructor explicit so a table never converts silently into an app. I store a pointer rather than a copy, which means the caller's table must outlive the app. That holds naturally if the tables are static data, and I'll note it in the comment.

I use an injected table rather than a subclass or a compile-time switch. That keeps one code path for the monitor and the demo. I also need the DialogTemplate header for the ResourceTable type. Every place that constructs CMonitorApp has to be updated to pass the right table, and the registration code in the implementation must read from m_resources. A test should start the app with the demo table and check that a demo window appears under its expected WM_NAME. The new FindTopLevel and ReadName helpers for X11 look suited to exactly that check.